The attribute column cache beside the graph only holds numeric columns. Walks that test text members such as "name" still read each record's attribute map. I want cached text columns too, built on first use and dropped on every graph change, so text filters get the same speedup.

Today attribute_columns() gives numbers(collection, attribute, build), which builds a NumberColumn once and caches it. Any graph change bumps generation() and drops every column. I'm adding a texts() accessor that returns a TextColumn. Each entry is 16 bytes: a text of up to 12 bytes is held whole, and a longer one keeps its first four bytes plus a pointer into the record's own string. That pointer is only valid until the graph changes. So the text column has to be dropped by exactly the same invalidation path as the numbers column, not a separate one, or a long text would outlive its record.

The test that walks every kind of change should pin this down. For each change it builds "level" numbers and "name" texts twice and checks that each builder ran once. It then checks that generation() changed, asks for both again, and expects each builder to have run twice.